The step that counts a database's records (StepCounts) breaks once the "More columns" option is on. With the option on, every record in a page reply carries extra lines for the added columns: five for Batters, eight for Pitchers, one for Fielders and three for Teams. The counting exchange still expects the old number of lines per record. It then splits the reply in the wrong places and may decide the reply is incomplete. The count should come out right whether a request asked for the added columns or not.

Today CountExchange stores one per-record line count, taken from RecordLinesOf(kind). Both ReadReply and RecordLines use that fixed value. ReadReply passes it to PageReplyLines to work out how many lines a whole reply needs, and it splits the reply with one line of headroom. The base PageExchange now records in m_askedMore whether the request in flight asked for "More columns". That reply has to be read as it was requested, even if the state has changed since. The fixed count ignores this, so a "more" reply is probably judged against too few lines and the check for a whole reply goes wrong.

The fix is for CountExchange to also hold the number of lines the option adds and to include them only when m_askedMore is set. RecordLines then returns the total. ReadReply should call RecordLines() rather than reading the member directly, so both paths agree. Its rule for when a reply is complete stays unchanged. The fielders' reader table suggests each added column brings one reply line, so the constructor receives AddedColumnCount(kind), cast to size_t, in StepCounts. I could also have passed two layouts, the way PageFetcher does, but the count exchange keeps no records and only needs the line total, so a single number is enough.

Checking m_askedMore rather than the current state matters because a toggle can happen while a request is still on the way. AddedColumnCount depends on DatabaseInfoFor(kind, true) having the database's own columns plus the added ones. A test should check that, for each kind, a reply of rowCount records with the extra lines counts as complete when more was asked, and does not with only the base lines. It should also check that a reply requested without more still reads correctly after the option has been switched on.